When a file holds bytes that belong to no message, the RV2 send path does not say so the way the sender would actually cut the file. Such bytes include zeros, a stray F0, or universal messages of another maker. They can sit before the first message, between two messages or after the last. The refusal should count the stray bytes and place them correctly, whether or not an F0 is among them. Nothing should reach the unit, so a damaged file is never partly sent.

The refusal has to match how the sender cuts a file. Every byte up to the next message of the file's model, or up to the end of the file, joins the message before it, even if an F0 is among those bytes. A universal message such as F0 7E 7F 06 01 F7 is not one of the model's messages. Two of them after five presets (fifteen messages) therefore count as 12 stray bytes after the last message, not as extra messages. Bytes between messages 10 and 11 must be named as such, with the note that they would be sent as part of message 10. The messages after them keep their numbers.

At the window level, I want one test for the RV2 that loops over a few rows. Each row uses expectRefused with the exact sentence, so I also see that the unit receives nothing. The rows are five bytes with an F0 after the last message, three bytes with an F0 between messages 10 and 11 (built with withBytesAfterFrame after frame 9), and two universal messages at the end. The wider cases belong to the device-level table: bytes before the first message, 300,000 random bytes, and stray bytes between the last two messages. I leave those out of the UI test. The conformance traits now say that maker-family devices refuse bytes before their first message. Some counting code probably still needs a look so it stops splitting at an F0 that does not start a message of the model.